When a page is run with flats output requested, the finished image is still saved through the ordinary single-threaded path, so writing large flats pages is slow. Flats should be written using all cores when the image and output allow it.

Today RunPage picks one of three ways to write the result. Layered output goes through WriteLayered. An overlapped writer is finished with Finish(). Everything else falls through to SaveImageFile into the pending temporary path, and then Commit publishes it. Flats pages land in that last branch. As far as I can tell, the plain save is deliberately kept to match the filter's historical output bytes. Flats are new files with no earlier output to match, so that constraint doesn't bind them, and they can use a banded, multi-core PNG writer.

I'll add a branch ahead of the fallback: when flats isn't FlatsOutput::kNone and CanSavePngInBands(*image, output) holds, call SavePngInBands to the same temporary path. The capability check keeps non-PNG outputs and unsupported image formats on SaveImageFile. Layered and overlapped writing still take precedence, and non-flats pages stay byte-identical. A test should confirm that the banded flats PNG decodes to the same pixels as SaveImageFile would produce. It should also confirm that a non-flats run still goes through the old path.